The test for a newly configured application moves the clock forward by calling a wait helper with a condition that can never be true, and then asserts that the call returned false. This is confusing: the test only wants time to pass in small steps so that background work can run, and then wants to check that no report was sent. The helper should state that intent directly.

At present `advanceUntil` loops from zero up to and including `limit` in half-second steps. Each step pumps for 0.02 until the condition holds, then advances `ns::Clock` by 0.5, and at the end returns the condition. Its only visible caller passes `[] { return false; }` with a limit of 5 and wraps the call in `EXPECT_FALSE`. That assertion tests nothing. It is there only to use the return value, and the reader has to work out that the call is really "let five seconds go by". If nothing else uses the condition form, a plain void helper that takes a duration says exactly what is meant. So I am replacing it with `advanceInSteps(seconds)`, and the test then checks `count(Kind::Report)` and the record files itself.

One bound moves. The old loop used `moved <= limit`, so a limit of 5 gave eleven half-second steps. The new loop uses `moved < seconds`, which gives ten steps and exactly five seconds. The assertions only need enough time for any deadline work to fire, so that difference is probably fine, but I want to confirm that the report deadline does not sit exactly on the boundary. Inside each step I still pump with a never-true condition for 0.02, so that work on other queues can run before the next advance. I should also search for any other callers of `advanceUntil` before I remove it.